The file reader decides whether a header row or first column of whole numbers "counts on" from its first value. When that first value is the largest int, working out the next number overflows. Such files should be read predictably, never mistaken for counting.

The reader's check for counting probably adds one to each value in turn to get the next expected number. Starting from 2147483647, that addition is signed int overflow. It is undefined behaviour, and in practice it usually wraps to -2147483648. So a first column of 2147483647, -2147483648, -2147483647 could pass as a counting index, and a header starting at 2147483647 is also at risk.

I'd rather do the comparison in a wider type, or test for the maximum before adding, than clamp or special-case any values. That keeps the counting rule the same for every other input. Both places need the same fix: the header check and the first-column check.

The tests in EachUnusualFileIsReadOrRefusedRight should pin down both cases. The header "2147483647,0" is kept as a data row, giving shape 3 by 2. The wrapping first column is kept as labels, with "2147483647" as the first label, not dropped as a counting index.